The bands command reports success even when it fails. If the calibration parameters file cannot be loaded, it prints nothing and still exits zero. If the file holds no BandLimits records, it prints a table of zeros as though that were valid. Both cases should state the cause on the report and exit with an error, so that scripts and users notice.

Today Bands assigns gobjCalParameters from NewCalibrationParameters and calls LoadFile on kParametersBaseName. A failed load returns kExitOk without a word. After a successful load it always runs InitBandLimits and prints the table, so a file with no BandLimits records yields zero rows and exit 0. The params table and params explain commands are getting the same treatment. They share a failure diagnosis, which explains why the load stopped (missing or unreadable file, a regeneration failure, or the line that ends the load), and a check that fails the session when the store holds no records of the named table. I want Bands to use those shared helpers rather than keep its own message text.

RequireTable needs the concrete clsCalibrationParameters. Rather than downcast as the params table command does, I create the store with make_shared directly and also assign it to gobjCalParameters. I run the table check before printing and still print the table as the component builds it, zeros included, so the output shows what the program sees. Besides the message from RequireTable, only the exit code changes, to kExitError. Tests should pin down three cases: a missing file gives an error exit with a message naming the file; a file without BandLimits records gives an error exit and the zero rows are still printed; a good file exits 0.